Model kinds are scattered as bare ints across the configuration-file code. The "Device" number written to files, the identification codes reported by instruments, and model names are each mapped separately, and the N-TIDE path takes no model kind at all. I want one authoritative description of each model, so these always agree. An unknown kind should still be reported by its number.

Today the configuration header passes the model kind as a plain int. It writes that int directly as the "Device" value and declares its own modelNameOfKind(int). Record selection hard-codes TDevice::KindRGauge and KindKBarostat to decide which devices have an R-GAUGE-shaped record. The file numbers (0, 1, 2) are not the identification codes (1, 3, 2), so an int invites mixing the two. The N-TIDE functions assume their kind implicitly, unlike the R-GAUGE ones. So I'll switch the signatures to a TModelKind from the model table and give nTideConfigurationText and applyNTideConfiguration the kind as well, for symmetry. I'll drop modelNameOfKind from this header in favour of the table's version. Writing goes through kindNumber. In checkDevice I compare against kindNumber and map the file's number back with kindFromNumber. A number with no model still reads "model kind <n>", so that message survives. Record lookup should ask the model row for its record type rather than listing kinds, and a device whose kind is not set gets no record.

Callers of the changed functions need updating, and device.h's include path moves to model. Tests should pin down the mapping between names, file numbers and identification codes. Names should match regardless of case but not with stray spaces. Unknown numbers and codes should yield nothing, and the name of a kind outside the table should read "model kind 7".